The fault-run tests register and launch the plain hbalogd service binary. They should run the test build of the service, hbalogd_tested, in both places. That way the faults they exercise hit the build meant for tests, and registration and the running service match.

Today fault_run::SetUp registers the service by running built_program("logd/host/hbalogd") with /RegServer. start_service then appends the same path to argv. That argv may be prefixed by setpriv, which drops the file-override capabilities. The build now produces a separate hbalogd_tested program, probably the service with test hooks in it. It is the one these fault tests should drive. Both references have to move together. If the registered binary and the launched one differ, the registration and the running service would disagree.

I only change the path string in the two places and leave the setpriv prefix, the retry_cycle_ms handling and the exchanges() bookkeeping alone. I still need to check that the build defines that target and that built_program resolves it to a built file. The existing fault tests should pin this down: registration must return status 0, and the service must start both with and without the capability drop.